The software checksum and CRC that a simulated unit reports are recomputed over the whole software area of flash every time they are asked for. That happens at every restart and every boot-loader query. With a megabyte of flash, each computation takes tens of milliseconds, so simulations that restart or query often slow down noticeably. The reported values should stay exactly the same, but repeated queries against unchanged flash should be cheap.

At the moment, ReportedSoftwareCheck looks up the software regions for the unit type and MCU type and scans them with HasData to see whether anything is programmed. If something is, it runs ComputeSoftwareCheck over all of those regions. Nothing is remembered between calls, so identical flash is hashed again on every query. I want to keep the last result and reuse it while the flash is unchanged. To do that I need a cheap way to tell that flash has not changed. Comparing contents would cost as much as the check itself. Caching on the FlashMemory object would mean touching its const interface. Instead I'll give FlashMemory a stamp. Touch() sets it from a process-wide atomic counter in Write, Erase and EraseAll, so no two memories share a non-zero value. That lets one thread_local cache entry serve every unit without confusing them. A stamp of 0 means never modified, and two untouched memories would share it, so 0 always forces a recompute.

The cache key also holds unitType and mcuType, because they decide the regions. The programmed flag is cached as well, but the fallback still returns the unit's current softwareChecksum and softwareCrc rather than cached copies. Erase returns early when last < first, so it doesn't bump the stamp; that is fine because it changes nothing. Tests should cover these cases: a write between queries changes the result, two units with different flash don't share a result, changing mcuType invalidates the cache, and blank flash still reports the stored values.